The I(K) tests cover the damping kinds at their edges, but nothing pins down how the index and weight settings treat values outside their ranges. Nothing checks what the low-K models do when they cannot describe the curve either. The file's header still sends readers elsewhere for the low-K models. I want tests that fix the clamping rules for the transform end, the transform start and the parabola index, and the wrap of the weight. I also want tests for the fallback when a model meets a flat or too-short curve, so that later changes cannot quietly shift these boundaries.

The file today holds only the damping tests, and its header comment points to TiefK_ModellTest.cpp for the low-K models. The setters on gIK (setFTR_Index, setFTR_Start_Index, setParabel_Index, setWichtung) probably already enforce ranges, but no test states them. I will write the rules into a comment and check each one against a 500-point constant curve. The transform end stays between 2 and N, so 800 becomes 500 and 1 becomes 2. Once it is set to 300, the start must satisfy 1 ≤ start < F, so 400 gives 299 and 0 gives 1. The parabola index must lie in 2 ≤ p ≤ F − 1, so 0 and 1 give 2 and 450 gives 299. The weight wraps instead of clamping: 1.2 becomes 0.0 and −0.1 becomes 1.0, while 0.0 and 1.0 stay as they are. Small lambdas that set a value and read it back keep each case to one line, and tables of pairs with the input streamed into the message show which value failed.

The degenerate case has two parts. A flat I(K) of 0.2 over 200 points has no half-height point and no slope, so a Voigt model at index 0 cannot be fitted. I expect Y_Parabel to return the curve itself there (0.2 at point 25), and Parabel_Abweichung to report "100.0 %". A curve of only 2 points leaves no room for any model, so after setWichtung the parabola index should read 0, meaning no extrapolation. I am inferring these fallback values from how the model code probably behaves. I need to confirm them against the implementation before relying on them, since exact equality on floats and on the formatted string is strict.

The header comment has to change so it describes what the file now covers. I will use EXPECT_EQ for the exact values because the fallback should pass the curve values through untouched, not approximate them.